Every place that builds the simulator's command table (the simulator's main entry point, the GUI test fixture, and possibly others) repeats its own list of command-family registrations. The lists have already drifted: the fixture skips the frame commands that the simulator registers. I want one shared way to get the full scenario command set, so tests and the simulator always accept the same scenarios.

Right now main builds a sim::CommandTable by calling, one after another, addCoreCommands, addMcuCommands, addInterruptCommands, addPlatformCommands, addRfCommands, addVideoCommands, addTouchCommands and addFrameCommands. It also includes each family's header. The test fixture's SetUp repeats the same sequence but leaves out addFrameCommands. So a scenario that uses frame commands probably works in the simulator but not in that test. Nothing ties the two lists together, so the next new family will drift the same way. I'll add a single aggregate, addScenarioLanguage, in its own header. It registers every family, and both callers use it instead of their per-family includes and calls.

I could fold everything into addCoreCommands, but core is clearly one peer family among several, and hiding the others inside it would blur that. I'll keep the current registration order inside the aggregate, since usage() output and any name clashes probably depend on it. Other places that build tables, such as other test fixtures, still need a look. A test should check that a table from the aggregate resolves at least one command from each family, frame commands included.